Several USB host test programs each carry their own copy of the same gtest fixture: skip when USB emulation is missing, check that the host library loaded, close every connection and unplug the emulated devices afterwards, plus an open helper and the same main that returns 77 when emulation is unavailable. The copies are starting to drift. One shared setup should serve all of these tests, with identical skip and cleanup behaviour everywhere.

In this file, UsbCounters is a testing::Test. Its SetUp skips with "no USB emulation in this process" when UsbEmulation::Active() is false and asserts that Lib loaded. Its TearDown calls Multi_CloseConnection for ids 0 to 7 and then UsbEmulation::RemoveAll(). Open creates a multi source, calls OpenConnection and returns the id on 1, otherwise -r - 100. The main starts emulation, runs the tests, stops emulation, and returns 77 when emulation never started. The HID counter and recovery test files hold near copies of all this; theirs also set an output path and debug log per source and read the log back. So I'm moving all of it into a shared UsbHostTest base in UsbHostFixture.h, with a RunUsbHostTests main.

UsbCounters has no extra members, so it becomes an empty subclass, and its main becomes a single call. The one thing to check is that the shared Open keeps what this file relies on: the -r - 100 failure encoding and the optional text pointer. The HID file wants a log prefix ("hid"), so the base probably takes one, and a default should do for this file. That the log also gets set up here should do no harm, though that still needs a look. The tests in this file stay as they are. They act as the check that the base preserves the skip, the cleanup between tests and the 77 exit code.